NSqlQuery::sqlstate() can report an empty SQLSTATE, which means success, for statements that failed because the PostgreSQL connection was lost. Callers need a non-empty failure code in that case, and a way to check it in a test. That test needs a real lost connection, and the transaction tests already create one. The helper for this should be shared test code, not private to one test class.

The transaction test has a private member, terminateBackend(db). It reads pg_backend_pid() on the given connection and then calls pg_terminate_backend with a 10000 timeout on m_check, so the backend really is gone when it returns. The query test will need the same thing to check sqlstate() on a lost connection. Copying the helper would leave two versions to keep in sync, so I am moving it into the DbTest namespace as terminateBackend(victim, killer). The killer becomes a parameter because the other test kills from its own m_db, while this file keeps passing m_check. In the shared version I also call finish() on the pid query before killing, so the victim connection keeps no open result while its backend is killed.

After the move this file loses the declaration and the definition. failingBegin and failingCommit call DbTest::terminateBackend(m_work, m_check), and their assertions stay the same. The test-support header needs a doc comment explaining that the server sends FATAL first and the next statement on the victim reads it. The new query test uses this to pin down 57P01 for the first statement, then 08006 for later ones.